The HTML report has two problems. Building the C/N0 table costs more time than it should, because most satellites in each per-system array are untracked, yet every value still gets checked one at a time. Separately, when a run has no positive duration, the headline still hands the page an expected epoch count. The page should get no expected-epoch figure in that case.

In add_cn0, each CnoBlock exposes a span of floats per epoch. The current loop compares every element against 0.0f and calls signal_column only for the positive ones. Since most entries are zero, nearly all of that work is the comparisons themselves. I plan to step through each span two floats at a time and memcpy each pair into a uint64_t. If that integer is 0, both floats are +0.0 and I skip the pair; otherwise I check each of the two with the same > 0.0f test as before. A -0.0 or NaN pair falls through to that exact test, so the output is unchanged. This depends on every array having an even length, which I still need to confirm for each block's values; an odd length would read past the end of the span. memcpy avoids aliasing issues. Indexing into array_column_[at + k] and the k + 1 satellite number must stay the same. A test should compare the cn0 table against the old per-element result, using sparse arrays that include a nonzero value in the second slot of a pair.

In write_headline, expected_epochs is written unconditionally today. I will write 0 when derived.duration_s is not positive, and the page probably needs to read 0 as "show none". It is worth a test with a zero duration.